The main window's source files don't follow the project's formatting style consistently. One-line member function bodies such as PopUpHelp, OpenOutputFolder, ShowSettings and ShowAbout sit on a single line, some call arguments wrap early, and some include lists are out of order. I want these sources and their tests reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and readable.

Right now the menu helpers PopUpHelp, PopUpFile and PopUpDvd, along with OpenOutputFolder, ShowSettings and ShowAbout, each put their whole body on one line. Other short TFmMain members, such as OpenPicker, ProfileIni and CurrentExtension, do the same. Meanwhile, several connect calls and the TProfilePicker construction wrap well before the line would be full. This looks like a formatter configuration that allows short functions on one line and uses a narrower column limit than the code now expects. I'm going to apply the updated style across the window sources, main, and the tests together, rather than hand-edit one file, so the tree stays consistent and a later formatter run doesn't reopen these files.

Every edit has to be whitespace or ordering only. Each one-line body becomes a braced body spanning three lines. Arguments that fit get rejoined onto one line. QButtonGroup moves into its sorted position among the Qt includes. The test case table in MenusReachTheSameCommands goes to one entry per line, and its entries and their order must stay exactly as they are. No behavioural test is needed. The existing window and edition tests simply have to keep passing unchanged.